The viewer and the renderer cannot pick which time point or depth of a multi-plane picture, such as an OME-Zarr store, to show. They also cannot say which AWS profile signs requests to an s3:// URL. An OME-Zarr store given as a directory is not read tile by tile. Asking for a plane the picture lacks should fail with a clear one-line error instead of silently showing the first plane.

Today, sourceOptions in this header fills zelvan::sources::OpenOptions with the cache, the timeout, the display range and a warning printer, and nothing else. The plane and the profile never reach the sources, so both programs always open plane 0. choosePicture treats only URLs as tiled sources. A directory falls through to the libvips path, which cannot read an OME-Zarr store. The fix is to carry one small value holding the time point, the depth and the profile from the command line into sourceOptions. I put that value in the command-line header next to the other option helpers, which is why this header now includes it. That is tidier than adding three more loose parameters to a signature that is already long. Both parse functions register the options through one shared helper.

In choosePicture, a directory is handled the same way as a URL. The plane check then runs on the opened source's info, and after openBandsOrTiles it runs on whichever of tiles or bands came back. A picture with no planes shows its single plane whatever is asked, so a request for timePoint 3 on it has to throw a DemoError naming --t and --z and the counts the picture has. Every caller of sourceOptions needs updating. Tests should check the error text for an out-of-range plane and should check that a directory opens as tiles.